The Windows build gets its command line, file names and console text as UTF-16, and the input box counts positions in UTF-16 units. The decoder's UTF-8 reader cannot produce or read UTF-16, so every caller has to do its own conversion or surrogate handling. We want one shared way to convert in both directions. Broken UTF-8 should become U+FFFD exactly as the reader already counts it, and an unpaired surrogate should become one U+FFFD. Text that arrives in pieces should be converted only in whole characters, so a character split across two reads is not damaged.

The reader already scans one character at a time. `ScanChar` reports a status and a size, and `CodePoint` returns U+FFFD for anything not `Valid`. So UTF-8 to UTF-16 can be a loop over `ScanChar`, with a code point from or above 0x10000 split into a high and low surrogate. This gives one U+FFFD per maximal invalid subsequence, the same count that `Sanitized` and `CharCount` use. I could hand the work to a platform conversion routine, but its substitution rules might not match ours, and the scanner is what defines a broken sequence in this codebase. For the other direction I put the surrogate tests and a `Utf16CharSize` helper in the header. A pair is decoded to one code point, and any other surrogate becomes U+FFFD. Writing UTF-8 needs an encoder, so I add one that picks the lead marker from the number of continuation bytes, one to three.

For text read in chunks I need the length of the prefix that holds only whole characters. A character that more bytes could still finish can only start in the last three bytes. I therefore scan from each of those positions and stop at the first one that reports `Truncated`. A sequence that is already `Invalid` is not held back, because more bytes cannot repair it. The UI's `Utf16Places` has its own surrogate lambdas, and it should use the shared helper so both places agree on what a pair is.

Tests should check round trips for empty text, ASCII, accented and CJK file names, characters beyond the BMP, embedded NUL, and the encoding edges U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10FFFF. Broken input only works one way. Lone continuations, cut-short sequences at the end and in the middle, overlongs, encoded surrogates, values above U+10FFFF and Latin-1 bytes should each give the expected count of U+FFFD. Lone high and low surrogates in UTF-16 need their own cases.